The read-ahead policy keeps its own hold on the suggestions it offers to the search field and frees old lists on a pool thread when the collection changes. That costs extra bookkeeping and cross-class calls. Suggestion lists should simply be freed once the field and the job let go of them.

Today `ReadAheadPolicy` keeps `m_offeredSuggestions` alive after handing it to the search field. `retire` asks `cancel` to give up any suggestions nobody took, and stores them in `m_releasedSuggestions`. `releaseSuggestions`, which MainWidget calls on an interactive collection switch and the destructor also calls, then frees those lists by passing them to a `ReadAheadPool` task. As a result, the policy holds the current list even after the field has dropped it. There is also a second path for lifetimes that `CollectionReadAhead` already handles: its `cancel` resets `shared.suggestions` itself.

I am removing the deferred release completely. `cancel` loses its `unclaimed` parameter. `retire` just cancels and deletes the job. `suggestionsRead` offers the list straight to `m_searchField`, so the field's shared pointer becomes the only owner. The MainWidget call and the `ReadAheadPool` include go as well.

The old `offerSuggestions` checked `m_searchField` for null. The direct call does not, so I still need to check whether that pointer can be null when `suggestionsRead` runs. A test should show three things. A switch drops the previous list once the field has replaced it. Cancelling a job that is reading suggestions leaves nothing behind to take. Destroying the policy with a running reader finishes without starting any pool work.